Textures can today only be loaded from a file, created blank, or filled from a copy of the back buffer. A program cannot put its own computed pixels into a texture, which procedural images, generated patterns and effects need. I want a way to hand a texture a full image of 0xAARRGGBB pixels, top row first, sized exactly to the texture. It should replace level 0 of a chosen frame, or of the selected face for a cube map, and rebuild the mipmaps. Wrong sizes or missing frames should fail with a clear message.

Right now TTexture fills its GL storage in three ways: blank cube maps, a horizontal strip of six faces loaded through TexImage and kStripFace, and BackBufferToTex, which calls glCopyTexImage2D into the frame or into cube_face. No path takes pixels from the program. The pieces I need are already there. platform::Pixmap::Create and WritePixel build an image in memory, TexImage uploads one face of a cube map, and Upload2D uploads a 2D frame along with its mipmaps. Going through a Pixmap means the new entry point takes the same upload route a loaded file does, so format, flipping and mipmap handling stay consistent and I don't write a second glTexImage2D path by hand.

The method is WritePixels(argb, frame). It checks first that argb.size() equals width times height, computed in size_t so the multiplication can't overflow int. Then it checks the target. A cube map needs cube_face to be 0 through 5, and a 2D texture needs GLName(frame) to be nonzero. Both failures report through platform::ErrorMessage, with the texture's file in the text when it has one, and return -1. If Pixmap::Create returns null, I return -1 and leave the message to the platform. For a cube map I bind gltex[0] and upload the face with TexImage at level 0. For 2D I delete the frame's old GL name and call Upload2D, so the mipmap chain comes from the new pixels and not from stale levels. I still need to check whether the cube face path regenerates mipmaps the way the header comment promises.

Around the method, the header declares it, the public API gets a WriteTexture wrapper with a comment giving the face order, and the header gains cstdint. Tests should cover three things: a size mismatch returns -1 and leaves the texture untouched, a bad frame returns -1, and writing a known pattern reads back correctly at level 0 with the rows in order, top first.